A machine crash can leave a stretch in the middle of a data log zeroed or torn, with intact records after it. Today the scan that finds a log's records stops at such a stretch. Everything behind it is lost to readers, and a writer reopening the file treats that point as the end. Records past damaged bytes should still be found, and the damaged stretches should be known so they can be reported and dealt with. Bytes that only happen to look like a record, for example inside a torn record's text, must not be taken for real records.

Today ScanRecords walks frames from offset 0. Where no valid record lies, it asks CrossHoles whether the bytes are holes (claimed, never published records) that lead on to more records. If they are not, it returns the end of the last valid record. Damage is therefore a hard stop. FindFrame exists, but only to tell a reader that stops at damage whether records remain behind it. It never lets the walk continue. After a machine crash, where unflushed pages can come back zeroed or half-written, that throws away every record after the first bad stretch.

The obvious fix is to call FindFrame after a failed CrossHoles and carry on from whatever it returns. I don't trust that. FindFrame accepts the first offset whose FrameLength is valid, and a torn record's payload can easily contain bytes that parse as a frame header with a plausible length. Resuming there would invent a record and possibly misalign everything after it. So I want a stronger test before I believe records really go on. The candidate frame's record has to be followed by one of three things: another valid frame, nothing but zeros to the limit, or holes that CrossHoles says lead to a record. A lone frame-like run inside garbage rarely passes that.

To get there without duplicating the chunked search, I'll give FindFrame an `accept` predicate. Both the shortcut at DamagedRecordEnd and each candidate found in the chunk scan must also pass it. The old three-argument FindFrame stays as a thin overload with an always-true predicate, so its existing callers keep today's behaviour.

A new SkipDamage does the resuming. First, if only zeros lie from the offset to the limit, that is the end of the records, not damage, and it returns nullopt. Then it tries the end of the damaged record itself, when DamagedRecordEnd can tell it, provided a followed frame lies there. Otherwise it searches from `offset + kMinHole` with the `followed` predicate. ScanRecords tries CrossHoles first, then SkipDamage, and returns `end` only when neither finds a way on. It takes an optional `damage` vector, defaulting to null so current callers compile unchanged, and appends each skipped stretch as a Hole from the failed offset to the resume point. I'm reusing the Hole struct for that, so its comment needs to say it can also describe bytes holding no readable record.

Edge cases. A candidate record may end exactly at the limit. That should count as followed through the zeros test, since nothing non-zero lies after it, though I should confirm FirstNonZero returns `limit` when started at `limit`. Damage right at the tail with no frame after it must still end the walk. The shared ZeroRun is passed into every FirstNonZero call, which I assume is just reusable state across calls; that deserves a look. The search cost is bounded by the chunked scan, but each candidate now also costs a check of the record after it.

Elsewhere, the writer's open path needs to fill the damaged stretches as it already fills holes, so the file is consistent before appends. The reader's open should report the damage: how many stretches, the first one's size and offset, and where records resume. The streaming reader's cross logic should probably also step over damage that records follow, rather than only noting it. Tests should pin down these cases: a zeroed or garbage stretch between valid records is skipped and the later records are read, with the damage range recorded; a fake frame inside a torn region, not followed by anything valid, is not taken; trailing zeros still end the scan with no damage entry; and a damaged region followed by holes and then records is crossed.